When a teacher adds or picks a question bank on the Help tab, whether it becomes the subject shown should follow one clear, testable rule. Products with three subjects of their own must never show a bank. The first bank, or a replacement for the shown one, appears at once; other banks wait until chosen.

The Help tab's pupils and questions commands are leaving the home window for their own command classes. Today the home window's AddQuestions and ShowChosenQuestions probably decide inline whether a bank may take the teacher's subject place, so the rule is buried in window code and cannot be tested alone. I want it as two plain functions beside BankNameFor, next to the bank code. Then the questions commands can call them, and a test can check them without a window.

Showing a chosen bank has three outcomes, each needing its own message, so an enum BankShowing fits better than a bool: NoPlace, ShownAlready and CanBeShown. NoPlace is when the Subject place exists but has no bankName, which means the product's own subject holds it. ShownAlready is when the name matches place.bankName. For a bank just added, it is shown at once when there is a place and either no bank is shown yet or the new bank replaces the shown one. Tests should pin each case: a product-owned place, an empty place taking the first bank, a re-added shown bank, and a second bank that waits.